Placing a new build into the game folder has two gaps. When the new build ships a file at a path where the game has written its own file, such as a save slot, the update overwrites the user's file without a word. It should refuse with "user_files_in_the_way", naming the path, unless the two files hold the same bytes. Without a readable old file list, it cannot tell whose file it is and should take it as the old build's. Also, when the game folder path is a plain file or a link to one, the placement must refuse and touch nothing.

Today the placement asks both file lists together through `BothLists::contains`, and a path counts as the build's own when either the fresh list or the old list names it. A save the game wrote at "saves/slot1.sav" is named by neither list while it sits there unlisted. Once a new build happens to ship a file at that same path, the fresh list names it, the path counts as listed, and the shipped file replaces the user's. The kind-change check, which fails with "user_files_in_the_way" when a game-written file stands where a folder or link comes, never looks at this case, because both sides are files.

So the rule I want is this: a file at a shipped path that the old list does not name belongs to the user, and it blocks the update unless its bytes already match what ships. That match matters. A build that starts shipping a default file the game had already written identically should not fail for nothing. For that I need a plain byte comparison of the game's file against the staged one. It should not follow links, should only take regular files, and should first check that the sizes agree. Comparing sizes or times alone would let a different save through.

That rule only works when the old list can be read. If it is missing, every file in the folder looks unlisted, and refusing would strand every install that lost its manifest. In that case I take what the new build ships to be the old build's and let it replace the file, which matches how `MissingOldManifestRemovesNothing` already treats the folder: no stale removals, but shipped paths are written. So the lists need to record whether the old one was readable, not just hold an empty set.

Separately, the game folder path itself may be a regular file or a symlink to one. Renaming or swapping through it, or moving its "unlisted files" into `.trash`, would act on the user's file or the link's target. Placement should check the kind up front and fail with code "io" and the message "<path> is neither a folder nor a link to one: move it away and try again". It must do that before it touches staging, creates "{root}/.trash", or renames anything. A link to a folder stays allowed, since a game folder linked to another disk is a supported setup. The header comment should state the new refusals.

For tests, `MissingOldManifestRemovesNothing` gains a save at a shipped path and expects the shipped bytes to win. A new test runs both the plain-file and the link-to-file cases. It expects the error code and exact message, the victim file unchanged, the link still a link, the staged build still in place, and no `.trash`. The `KIND_CHANGES` table gains two rows that run on both the Exchange and FileByFile roads. In the first, the game wrote "slot" and the build ships "default": it fails naming "saves/slot1.sav" and the old game stays. In the second, the bytes match and the update completes, keeping "default".

While I'm at it, cross-filesystem copies deserve attention, since a refusal that comes late could leave half a file. `move_entry` should probably unlink a partial target on failure and keep errno meaningful. Whether a room check before copying belongs here still needs a look against the rest of the placement code.